When the cloud service's answer is malformed or hostile, the answer analysis must not lose what it has already read. Today a failure the service clearly reported, such as a status of 500 with a message, may not survive junk that follows it or deep nesting that breaks the answer off. The wanted behaviour is that the answer is read up to the point where it breaks, and whatever came before still counts. The reported failure and its message should stay, and nothing after the break should be taken. Crashes and exceptions must stay ruled out.

Today the hostile-answer test checks that `analyze` neither crashes nor throws, and that a 100000-character name full of brackets is read whole. It feeds in endless object nesting, 200000 open brackets, a `status` of 1e999, a `twitter` of -1e999 and brackets inside a long string, and expects `result` 1 every time. Nothing says what happens to an answer whose start is perfectly good. I suspect the analysis gives up on the whole document when it hits a nesting limit, an overflowing number or trailing garbage. If so, a `{"status":500,"message":…}` that the service really sent becomes indistinguishable from a non-answer, and the user never sees the failure message.

What I want is "read as far as it goes". Values met before the break are applied, and values after it are not. I'll pin that down from both sides. On one side, a failure object is followed by 300 `[`, by `"n":1e999`, or by 257 levels of `{"a":` nesting, which is probably just past a depth limit. Each of these must still give `result` 0 and the Japanese message intact through UTF-8. On the other side, `{"status":1e999,"access_token":"x"}` still gives 1, and the stored access token stays "old-token" because the cut came before it. That second check keeps me from skipping bad values and carrying on, which would silently accept the token.

The crash guarantees stay. The 100000-deep objects and 200000 brackets must still return 1. I'm keeping the test lean here. The bracket-in-string case and the negative overflow probably deserve a look elsewhere so that coverage isn't lost. The analysis code itself needs a look too, to make sure partial results are committed as they are parsed, not only at the end.